The gateway only works when started from the right working directory, because its data and share folders default to paths relative to wherever it runs. The bundled daily bars are old, so every quote looks stale in a demonstration. I want a demo upstream, chosen with `--upstream demo`, that serves the same prices moved to recent dates. The defaults should resolve next to the installed executable. A malformed `--today` should be refused, not read as garbage. A data folder that cannot be read should stop the start instead of quietly serving nothing.

Today `Options` defaults `data` to "share/gateway-data" and `share` to "share". Both are resolved against the working directory, so launching the binary from anywhere other than the project root finds no bars. `--today` is passed straight through `std::atoi`, so "2024-1" or "20230231" becomes a meaningless integer that the service then treats as a date. Upstream names are checked in `main` after parsing rather than in `ParseOptions`. `DailyHistory::Load(options.data)` swallows its own error, so a missing folder produces an empty service that answers every symbol as unknown without saying why.

For the defaults, I'll locate the executable through `/proc/self/exe` and take `../share/corvane` beside its `bin` directory. That layout holds in the build tree and in an install alike. The working directory and argv[0] are both unreliable, so I won't use either. If the link cannot be read, the old relative "share" remains the last resort. Explicit `--data` and `--share` always win, and each is filled independently when left empty.

For the demo, the history type is the right place to do the shift, since it owns the bars. After loading, I call its replay with a target day. Each symbol is then moved by whole weeks, so weekdays stay weekdays and weekly bars keep their shape, ending on the last weekday before today. The target is `--today` if given, otherwise the machine's local date. I read that date once at start-up, before the worker threads exist, because `localtime` is not reentrant. After replaying I clear `service.today`. A replayed history never reaches today, so the day quote should be the latest bar, as before the market opens, whatever `--today` said. I also set `service.demo` so the service can tell. Yahoo mode keeps its own path untouched.

Validation moves entirely into `ParseOptions`. `--today` must be exactly eight digits and a real calendar date through `IsCivilDate`, which now also guards CSV rows in the history loader. Upstream must be local, demo or yahoo. Loading now takes an error code. For local and demo, an unreadable folder prints an error and exits with 1, since nothing useful can be served. For yahoo it is only a warning, because that mode reads just shares.csv. A readable folder with no symbol files is served in local and demo modes, with a warning, because some uses need only the other files.

The service may now answer with a redirect, so the handler has to copy a non-empty `answer.location` into a Location header. The usage text needs the new mode, the folder defaults and the `--today` default spelled out.

Tests should pin down several behaviours. `--today` values of the wrong length, with non-digits, or for impossible dates such as February 30 exit with 2 and the usage text. `--upstream demo` with a fixed `--today` shifts a symbol's last bar to the weekday before that day, by a multiple of seven days. A missing data folder exits 1 under local and demo but still starts under yahoo. An empty folder only warns. Defaults resolve relative to the binary when run from an unrelated directory. A service answer that carries a location reaches the client as a Location header.